The claim checks in the practice check misreport claims that have payments on them. A payment applied to a claim's charge carries that claim's number, which is normal, yet each such payment is reported as a wrong transaction type on the claim. Its amount is also folded into the claim total, so a correct claim is reported with the wrong Amount. A claim carrying only payments is not reported as empty. Payments and adjustments on a claim should not count as breaches. Only billing charges ("H") placed on a claim should be. A claim should count as empty when no charge carries it.

Today checkClaims runs one grouped query over KVTRN per page of KVCLA rows. The query returns, per claim number, a COUNT(*) and a SUM of the amount in money ticks. A claim whose count is zero gets EmptyClaim with "no transaction carries it". Otherwise its Amount is compared with the rounded sum of every transaction on it, whatever the type. Separately, checkClaimTransactionTypes streams every KVTRN row with a non-zero claim number whose Transaction Type is NULL or at least "H", and reports NotAChargeOnClaim for each.

The cause is that both checks treat "transaction on a claim" as if it meant "charge on a claim". Charges are the types below "H". Payments and adjustments applied to a claim's charge legitimately carry the claim number. For a claim with a 30.00 charge and a -5.00 insurance payment, today's check reports two breaches. The payment is flagged as a wrong type, and the claim is flagged with "Amount is 30.00, not 25.00". Neither is real. A claim that carries only a payment has a count above zero, so it escapes EmptyClaim even though nothing it is made of exists.

I'll add a second aggregate to the same grouped query: a SUM of a CASE that yields 1 when [Transaction Type] < 'H'. This gives a count of charges next to the total count, and the Sum struct gains a charges field to hold it. Emptiness then keys on charges == 0, with the message changed to "no charge carries it". When charges < count, something other than a charge sits on the claim. In that case there is no fixed figure the claim Amount should equal, so I skip both the empty-Amount and the mismatch reports for that claim. I could instead sum only the charge amounts with a second CASE and still compare. But the billing-charge case shows a claim total that includes more than its charges, so I'd rather not guess which total is right. The amount sum stays as it was and is only used when every transaction on the claim is a charge.

Edge cases need care. A NULL Transaction Type fails the < 'H' test, so it counts as a non-charge. Such a row does not make a claim non-empty, and it takes the claim out of the amount comparison. A billing charge of type "H" is likewise not a charge by this rule, so a claim holding one is skipped for the amount comparison. It is still reported by the second check. The column positions in the result shift: the charge count is column 2 and the money sum moves to column 3, so the reads must follow.

The second check narrows to Transaction Type = 'H' and no longer needs to select the type column. It becomes checkBillingChargesOnClaims and reports BillingChargeOnClaim with "billing charge on claim N". The breach-kind constant it uses is declared elsewhere and has to be renamed there. The test filter that lists claim breach kinds must switch to the new name. The registration titles change to "Claims: charges, amounts and statuses" and "Billing charges on claims".

The test should build several claims. One has a charge plus a payment, which yields no breach. One is empty, and one carries only a payment; both get EmptyClaim with the new text. One has a mismatched amount and a bad status code. One has a charge plus an "H" billing charge, which must be reported as a billing charge on the claim. The test should also confirm that the payments themselves are never reported.